The `optimize` command's best-code search runs only on the walkers of one process. When the program is started under mpirun, the other ranks do nothing for this command, even though the distributed enumerating search already uses them. The optimize run should use the walkers of every rank. It should list the same codes that a single process with all those walkers would list, and seed-reproducibility should keep holding for a given total number of walkers. When there is only one process, or the run is not under MPI, the search should behave exactly as it does today.

Right now `TRun::Walk` does everything in one place. It builds the `TTopCods` top list and the `Seen` set of symmetry-class keys, including the known codes. It seeds the start code through `SeedStart`, creates one `TPslWalker` per walker from a `SplitMix` chain over the seed, and runs each epoch in a `tbb::task_arena` with `parallel_for`. After each epoch it merges the codes that fall within the target, in walker order, merges each walker's bests into `Top`, sets every walker's top bar, and decides why the run ends (count, steps, stop or time). All of that is tied to walkers that live in this process, so walkers on other ranks have no way in.

For ranks to join, I have to separate three jobs. The first is running a range of walkers for one epoch. The second is merging epoch reports into the run's state. The third is sharing what the coordinator knows, which today is the top bar, back with the walkers. I plan to move these into a separate header, `WalkerEpochs`. `TWalkerRange` owns walkers [0, Walkers) and runs an epoch into `TWalkerEpoch` reports. `TEpochMerge` owns the top list, the seen classes, the found count, the step and evaluation totals, the per-epoch step size and the end decision. `TEpochShare` carries the bar outward. `TEpochPeers` is an abstract hook with `Begin`, `Launch`, `Collect` and `End`, which the MPI layer implements. Peer walkers come after the local ones, so merging in walker order produces the same result as one process with all of them. That is why `Peers->Begin` is given `Walkers`, the local count from `BestSearchWalkers(P)`, so that the peers' walkers are numbered after the local ones. I could have extended the existing MPI piece protocol, but that protocol hands out independent pieces and has no lockstep epochs. The optimizer's determinism depends on epoch-synchronised merging, so a merge object shared by both paths is the cleaner choice.

Within an epoch the order is fixed. The coordinator gets the step count from `Merge->NextSteps()` and launches the peers with the previous epoch's share. It then runs its own range and collects the peers' reports with the same abort predicate. Codes within the target go into the merge outside the lock. Bests are merged under the lock, and only then does `EndEpoch(Steps)` produce the batch. The new share is applied to the local walkers, and peers receive it with the next launch. The end reason comes from `Ending(StopFlag, TimeIsUp())`, so the precedence of count, steps, stop and time has to stay as it is now. `SeedStart` becomes `TakeStart` followed by `EndEpoch(0)` and then `Ending(false, false)`, which keeps the rule that a start code within the target can meet a count of one on its own.

Edge cases need care. Peers must be told to end even if `Walk` throws or returns early at the seed step, so I wrap `Peers->End()` in a small RAII guard created right before `Begin`. Before the first epoch the top list can still be empty, so `Shown` should read `Merge->Top()` only when it is not empty. `Best()` can be called before `Walk` has built the merge, so it has to check `Merge` for null. Peers are taken from `NextPeers` when the run starts, which means `SetPeers` only affects runs started after the call.

Outside this file, the header needs the `TEpochPeers` forward declaration, `SetPeers` and `NextPeers`. The optimize command has to accept the rank hooks and call `SetPeers` when `OptimizePeers` is available. The MPI session provides the peers when there is more than one rank and the library supports `MPI_THREAD_SERIALIZED`, because the coordinator thread makes MPI calls. The wire helpers move into a shared module so the optimize peers can reuse them.

Tests should pin down a few things. With a fixed seed and no time budget, a run must give the same codes and the same best as it did before this refactor. A start code within the target with a count of one must end the run with `Count`. `Best()` called on an unstarted or just-started run must return an empty list and not crash. With peers, the output should match one process that has the combined number of walkers.